When a visit is mended without changing its date (the usual case: a measurement typed wrong), saving it should simply replace that visit. The same-day guard exists to keep two visits of one child off the same day. A visit's own day must not count as another visit on that day.

replace_visit refuses with SaveResult::same_day_exists when the new visit's date already holds a visit of that child. The existing test also moves a visit onto a day another visit holds (2024-12-10), and that must stay refused with nothing changed. It never mends a visit in place on its own date, 2024-11-29. If the lookup matches any visit of hers on the new date, it probably finds the visit being replaced. That would turn the most common correction into a refusal. I want the check to leave out the visit whose id is being replaced, and not to drop or loosen the guard. Skipping the check only when the old and new dates are equal would also work. Excluding by id says the rule directly, though: no other visit on that day.

The test should mend before_red[1] with its date unchanged and the weight set to 13.5. It should expect saved, and the mended visit should still read back at index 1 with weight_kg 13.5 and the new rows. She should still have 3 visits, so nothing is duplicated. The refusal onto 2024-12-10 that follows must still hold.